The dark theme leaves several widgets in default platform styling. Tool buttons draw native bevels, scrollbars are bright and wide with arrow buttons, and message boxes and dialogs show light backgrounds. Tree, list and table views and their headers also clash with the rest of the UI. These widgets should match the existing dark palette so the application looks consistent.

The application-wide stylesheet already covers checkboxes, group boxes and tooltips with the dark palette: #1d2024-ish backgrounds, #3a4047 borders and #e4e6e8 text. Anything without a rule falls back to the native style. That is why tool buttons, scrollbars, message boxes, dialogs and item views stand out. The fix is to extend the same stylesheet string and reuse its colours rather than style each widget where it is built. This keeps one source of truth and covers widgets created anywhere. The #6fb7d6 focus colour for tool buttons is new, so I should check it matches any accent used elsewhere.

Scrollbars need care. Once any QScrollBar sub-control is styled, Qt drops the native rendering for all of them. So I have to give the handle a minimum size, collapse add-line and sub-line to zero, and make the pages transparent, or odd remnants appear. QMessageBox labels need an explicit colour because a dark background alone would leave default dark text. Multi-line rules are fine inside the raw string. A useful check is to load the sheet, open a message box, a tree view with a header, and a scrolled area, and confirm nothing renders light or unstyled. It is worth confirming that tool buttons still show a visible keyboard focus border.